The comment on WS_MINIMIZEBOX says only that it is the same bit as WS_GROUP "on windows". That reads as if it depended on the operating system. The note should say the shared bit is meant to be read against a dialog's own style, so readers do not misread the duplicate value.

Right now WS_MINIMIZEBOX and WS_GROUP are both defined as 0x00020000u. The trailing comment says "same bit as WS_GROUP, on windows". The phrase "on windows" is ambiguous. It can be read as a platform qualifier, as if the value only held on one OS. What actually decides the meaning is context. The bit reads as a minimize box when it sits in the style of the dialog or top-level window itself. It reads as a grouping marker on a control inside the dialog. I'll reword the comment to say that WS_MINIMIZEBOX is WS_GROUP's bit, read in a dialog's own style.

The value doesn't change, so nothing that compares or masks styles behaves any differently. The longer comment pushes the line past the width limit, so I'll wrap the initializer onto the next line and keep the comment next to it. I won't try to split the constants or give them different values. They really are the same bit, and anything that decodes styles has to tell them apart by where the style is used, not by the number. This is a comment-only change, so no test needs to change.